Each joystick's four message numbers (move, Z move, button down, button up) are paired up by hand in more than one place: once in this Windows-side joystick component and again, identically, in another platform's joystick backend. I want one shared definition that every backend uses, so the pairings cannot drift apart as the code changes.

Right now this file keeps its own struct of four message numbers in an anonymous namespace, with one constant per joystick. TGLJoystick::WndProc returns early for jidNoJoystick. Otherwise it uses a ternary: jidJoystick1 gets the first set, and any other ID gets the second. The other backend has its own copy of the same struct and a two-entry table, indexed by joystick number, and it hard-codes its joystick count as 2. The header that defines the MM_JOY* constants is the natural home for one table covering both. I'll put a struct and an array there, indexed by the system's joystick number.

Here, WndProc can index that array with cJoystickNumbers[FJoystickID] and drop the ternary. That only works if JOYSTICKID1 and JOYSTICKID2 are 0 and 1, so I need to confirm that. The no-joystick entry maps to 9, which would be out of range. The early return for jidNoJoystick must stay ahead of the lookup. The other backend should take its joystick count from the table's size and use the shared array. A test should check that each joystick's messages still reach HandleMove and the other handlers, and that a component with no joystick ignores them.